In weighted games with more than 50 players, the public good index report takes each player's figures from the double tables. A player's count or value that goes beyond a double's range becomes infinite or zero, even when the engine has worked out the exact extended-range value. The per-player rows, and any front end that reads extended-range values, should show the engine's own figures.

Right now rowOf builds a player's row (I > 0 and P > 0) from XNUM(R.SHAP[I][P]) and XNUM(R.PIV[I][P]). Those are doubles, so a value past their range is already lost by the time it is wrapped. The unweighted rows (P = 0) and the "sum of all" row use R.X totals, which are already extended. The shared helpers XSHAPOF and XPIVOF now return the per-player extended entry from R.X.SHAPP or R.X.PIVP where the engine filled them, and otherwise fall back to the double. Calling those in rowOf keeps this index in line with the Shapley and Banzhaf units, which use the same helpers. I prefer that to indexing R.X myself here, because the fallback rule lives in one place.

I also set .XVALUES = xvalues in PUBLICGOODKIND, so extended-aware callers skip the lossy double step that REPORTVALUES goes through. A test should use a weighted game of more than 50 players and check that a player's row in the extended values matches the engine's extended counts. It should also check that a small game still gives the same rows as before.